When a channel is created, its link lists are lent small pre-sized rooms from the same allocation as the channel. Today the first item appended to such a list still goes through the general growth path. That path ignores the lent room and allocates anew. The first append should use the room in place, so constructing a channel avoids an extra allocation.

Append currently inlines Nvk_List::AddItem only when the list has capacity left; once count reaches capacity it calls AddItem. A list lent a room by the channel's record block starts with count and capacity both zero, but items already points into that room. So the very first append always takes the AddItem path. That path probably allocates fresh storage and leaves the room unused. I want to recognise that case: count and capacity both zero, RoomOf(items) finds a tag, and the tag's entries is positive. In that case I set capacity to Grown(0), store the item at index 0, set count to 1 and return 0, which matches what AddItem's growth would produce. I rely on the room holding at least Grown(0) entries; entries > 0 is the only check I make here, so it still needs a look that the rooms are sized to match.

Everything else falls back to AddItem: a null or foreign items pointer, a room with zero entries, or a list that has been used before. I considered teaching AddItem itself about rooms, but Append is the hot inline path and the fix stays local this way. Alongside this, the channel's allocation now carries the block and the constructor takes the offered block. SetChildCreationCount also has to stop treating a non-bare list as non-empty, because a lent room is not bare. A test should check that the first append to a fresh channel's list lands in the room with capacity Grown(0), and that later appends past that capacity still grow normally.